The status views show each text line as plain words. The About frame lists the product home page and will gain a "Status page:" line, but users cannot click either address. They have to copy it by hand. Any line that ends in a web address should show that address as a clickable link that opens the browser. Lines without an address should look and behave exactly as before.

Today `TStatusView::Refresh` passes each frame line straight to its `QLabel` with `setText`, so an address is just text. The About frame carries `product.HomePage` and is gaining an empty slot that `TAbout::UpdateDisplay` fills with "Status page: " plus the address. Both should be links. Rather than give frames a way to mark lines as links, I want a small helper in the view. It looks for "http://", then "https://", and treats everything from there to the end of the line as the address. That fits how these lines are built, a label followed by the address. Frames need no change, and any other frame with such a line gets the behaviour too.

For a link line I switch the label to rich text, turn on `setOpenExternalLinks`, and set text-browser interaction. Both the prefix and the address go through `toHtmlEscaped`, so stray markup stays literal. A line with no address, including the empty string for unused labels, is set explicitly to plain text. That matters because labels are reused across refreshes, and a former link line must not keep rendering as markup. A test should check that a line with a label prefix gives an anchor whose href and text are the address, that characters like "<" are escaped, and that plain or empty lines stay plain.